Page navigation and zoom are moving out of the document and the main frame's page and zoom combos into the form view's navigator. The navigator picks the page and the zoom, and the document only shows that page or applies that zoom. The test doubles for the view host and the view document still follow the old shape: the host hands out a selected page, and the document fake cannot show a page or apply a zoom. They need to match the new interfaces so that navigator and view tests can build and can check what was asked of the document.

The fake host returns a `selectedPage` member from `GetSelectedPage`, which is how tests used to drive the page combo. The host interface no longer asks for a selected page, since the shell host drops that override along with the zoom choice and combo focus calls. So the override and its member have to go. On the document side, the view document interface now carries `ShowFormPage(CPage*, bool focusFirst)` and `ApplyZoom`, and the fake has neither.

I want the fake to record each page request as a short string: the page id, or "-" for no page, followed by " focus" when the first control should take focus. That gives tests a plain list to compare against. Tests that run a real view also need the request to take effect. So when an `IPXTView` is attached and the page is not null, the fake sets the page on the view and tells the view's navigator that this page is now shown. This mirrors what the real document does, minus the locking and committing, which the document's own test covers. A null page is recorded but does not touch the view. `ApplyZoom` counts its calls and, with a view attached, sets the view's scale factors from the navigator's zoom. The fake needs the page header for `GetId` and the view interface header for `IPXTView`.

Tests built on this fake should pin down three things. The exact recorded strings, including the "-" case and the focus suffix. That the view changes only when one is attached and the page is real. And that each zoom change through the navigator bumps the count and reaches the view's scale.